The OK and Cancel buttons in the serial line settings dialog are 50 dialog units wide, which seems too narrow for captions like "Отмена" in this toolkit's style. They need to be wider, still aligned to the dialog's right edge, and consistent with the other dialogs' buttons.

Right now CLineSettingsDlg places OK at kWidthUnits − 114 and Cancel at kWidthUnits − 57. Both are 50 units wide and 14 high, sitting at kHeightUnits − 21. That leaves a 7-unit gap between them and a 7-unit right margin. At 50 units the captions probably get cramped. The other dialogs have the same problem, so I'm moving them all to a common width of 54. To keep the row anchored to the right, Cancel moves to kWidthUnits − 62, leaving an 8-unit margin. OK moves to kWidthUnits − 122, leaving a 6-unit gap. I'm keeping positions relative to kWidthUnits instead of hardcoding them, so the row still follows the dialog width.

The vertical placement and height stay as they are, and so do the IDs, the default button and the connections. CAboutDlg, CSMSEditDlg, CNewSensorDlg and CPasswordDlg need the same width change. CPasswordDlg's edit also shrinks to make room. A layout check should confirm that both buttons are 54 wide, that they don't overlap, and that they stay inside the dialog bounds.